The main-window controls and the board-cell point type go by names that say nothing about their role: Picture1 and Picture2, Text2 and Text3, txtMess, mnuStart and mnuPlayer, and a generic PointI for a board cell. Readers must work out which picture is the board and which is the preview, and which text box holds the moves or the result. The controls and the cell type should have names that say what they are, used the same way everywhere, including in the random-play driver program. Behaviour must not change: same moves, same drawing, same start/stop handling.

This driver program plays the game by itself. Reachable runs its own breadth-first search over free cells from a ball, PickMove collects every pair of a ball and a cell it can reach and picks one at random, and Start fires the start menu action by casting form.mnuStart() to platform::MenuAction and triggering its action. When the requested zoom differs from qv::Zoom, main clears form.Picture1() and sets the window height. All of this uses the cell type qv::PointI and the control names Picture1 and mnuStart.

The problem is naming, not logic. In the game code, PointI is the type of a board cell (route steps, free cells, preview spots), so I am renaming it CellPos. Picture1 is the board canvas, so it becomes BoardPicture. mnuStart is the menu entry whose caption switches between start and stop, so it becomes StartStopCommand. Elsewhere, Picture2 becomes PreviewPicture, Text3 becomes MovesBox, Text2(i) becomes ResultBox(i), txtMess becomes MessagePanel and mnuPlayer becomes PlayerCommand. The click handler mnuStart_Click(Index) ignored its index, so it becomes StartOrStopGame() with no parameter. I could keep the old names as aliases next to the new ones, but then both spellings would stay in use and the confusion would remain. A clean rename across the game files and this driver keeps a single vocabulary, and the compiler finds every place I miss.

In this file the changes are mechanical. The Move pair now uses CellPos. The range loop in PickMove, the queue, the found list and the neighbour cell in Reachable all use the new type. Brace initialisation with int16_t casts still works because the type has the same two members, x and y. The dynamic_cast to MenuAction and the Action()->trigger() call stay as they are; only the accessor name changes. The zoom branch is unchanged apart from calling BoardPicture().

Other code probably also refers to these names, such as form wiring, translations keyed by context, or other tests, and that still needs a search before I finish. To test it, I want the driver to build against the renamed accessors and play a random game from Start to the end with the same seeded moves as before. The zoom path should still clear the board and resize the window.